In the framing batch window, class-list naming hands names to photos row by row. Today a run starts with no check that the number of names matches the number of photos, so a list that is one row short or long quietly puts names on the wrong photos. A heading row such as "姓名" is also taken as a name. The user should be warned about both and asked to confirm before anything is written.

Right now startRun reads the class list and, as long as it has no error, copies list.names into the job and starts. Nothing compares the names with the photos in job.sourceFolder. A missing or extra row therefore moves every later name onto the wrong photo, and nothing tells the user. The reader now drops a heading row into list.heading, and the user should hear about that as well. I compare the name count with FramingPhotoCount, the same source the run uses, and format the message with ClassListCountText so the command-line path says the same thing. When the counts differ, I prepend the heading note and ask a Yes/No question through dialogs_. Any answer other than Yes returns before ranJob_ is set, so nothing is written.

When the counts match, no question is asked. In that case a heading that was dropped is only noted in summaryLabel_ until the run's summary replaces it, instead of the label being cleared. Before the message goes in the label I trim the trailing newline off it. A test should give a headed list with four names against five photos and check the exact question, the Question icon and YesNo buttons, and that a No leaves the save folder empty. After a Yes, it should check the label text and the names saved.